The compression method numbers are defined twice. The record header defines its own Stored, Deflate and Deflate64 constants, and the inflater keeps a separate copy of the Deflate pair. The inflater's status codes are also bare ints with private names. The method numbers and the unpack status vocabulary should each live in one place, shared by the archive side and the inflater, so they cannot drift apart.

Right now the record header defines kMethodStored, kMethodDeflate and kMethodDeflate64. The inflate state header repeats the Deflate pair as kInflateDeflate and kInflateDeflate64, and it also holds kInflateOk through kInflateBadCrc as plain ints. StartInflate, FinishInflate and InflateStatus return int, and their comments describe results by number (3, 6, 7, 8). That pushes every caller into magic numbers.

I'll move the method numbers into common/methods.h and include it from both the record header and the inflate state. The statuses will become an UnpackStatus vocabulary in common/unpack_status.h, and the inflater's signatures and comments will speak in those names. While I'm there, the record header's include guard gets renamed to match an archive/ location. I'm keeping the values unchanged, because the method values are on-disk data. The record header's own constants, magic and sizes, stay where they are.

Every user of kInflate* and of the old int returns has to switch over, and I still need to check all of them. StartInflate also gets simpler: it now releases through ReleaseInflate and allocates a fresh zeroed window every time, instead of reusing a kept one. Tests should check that the method values are still 0, 8 and 9. They should also check that a stream abandoned mid-block, then restarted, frees its tables, and that allocation failure reports kStatusNoMemory.